The builder lets a start-menu folder through that the setup program it writes would later refuse as damaged. "Juegos\", for instance, only fails once the installer runs on the user's machine. Such a value should be refused when "Crear" is pressed, before the save dialog opens. The message should name the field ("La carpeta del menu de inicio …") and nothing should be written. The end-to-end run of the builder should also show this: the refusal comes first, and after the folder is corrected, creating the setup program works as before.

The end-to-end test drives the builder through its real widgets, with a fake dialog provider. Today that fake treats any message box as a failure: `ask` prints the text, sets `failed` and answers Ok. Its `saveFile` returns the prepared path without recording that it was asked. As a result, the run cannot express "this click must produce exactly one message and must not reach the save dialog". A refusal would simply fail the run, and an early save dialog would go unnoticed.

I'm keeping the fake strict by default and adding a switch, `expectRefusal`, that I set only around the one click. While it is on, `ask` collects the prompt text into `refusals` instead of failing. `saveFile` counts its calls in `saveDialogs`. I prefer this to a general queue of scripted answers because the rest of the run should still treat any unexpected message as an error. Only this one spot tolerates a prompt.

The scenario goes after the main file has been set. It switches to the Datos page and types "Juegos\" into `edInicio`, then clicks `Crear_Inst`. It then checks that exactly one refusal arrived and that it starts with "La carpeta del menu de inicio". It also checks that `saveDialogs` is still zero and that the output path does not exist. I check only the prefix here, because the unit tests for the write step pin the full texts. Next it types the plain "Juegos" and returns to the Archivos page, so the existing final click runs against a valid folder and still has to produce an executable. If the check fails, the output should print the collected refusals joined together, so a wrong or missing message is visible in the log.

The builder code still needs the validation itself. It has to run before the save dialog opens and report errors with the field named.